When a notification peer opens its stream and then stops reading, the server keeps buffering every later record for it with no limit, and memory grows without bound. Such a link should end once too much output is waiting, with a line in the log, and the connection should close promptly. It should close without waiting for the unsent bytes.

Today the connection struct can only be closed from inside the server's own pass. It has SocketClosed for a peer that went away and Closed for the pass's own decision, but nothing lets an owner say "drop this one". The notification endpoint writes records into its output stream from the outgoing callback, and nothing stops that stream from growing. I want a CloseWanted atomic that the owner sets, plus an entry point that the next pass honours by closing at once and discarding pending bytes. It has to be callable outside the server's lock, so the flag is atomic rather than guarded state. The endpoint then checks its output length after each record against a cap, marks itself ended, drops the buffer and requests the close.

While I'm in this code I'm also adding SignalDue. RequestRead and ResponseWrite currently signal the owner on every call. Within a pass (Busy), they should only set the flag, and the pass asks the body callback again at the end. Outside a pass they still signal at once. A test should connect with a tiny receive buffer, stop reading, push far more than the cap, and confirm that the link ends and the log line appears.